Sound playback reaches into the global main form for its wave list and sound device, and it silently does nothing when there is no form. That blocks testing sound without a window. Nothing can return the trigger and pan state to its program-start values either, so repeated runs in one process start from a dirty state. Playback should take its wave list and device from the caller, and the sound state should be resettable at will.

Today PlaySounds returns early when Form1 is null, then uses Form1->DXWaveList1 to find the effect waves and Form1->DXSound1 to play them. The sound code depends on the form header only for this. The frame loop is the one caller, and it already belongs to TForm1, so it can pass its own DXWaveList1 and DXSound1. I will have PlaySounds take a WaveList and a SoundDevice by reference. That lets me drop the form include and the null check. A test can then pass in a fake device and check which waves play. I prefer that to keeping the global and adding a setter, because the caller already holds both objects.

The module also needs a program-start reset, to sit next to the other Reset calls in ResetAllState. It clears SoundTrigger and zeroes SoundPan, which centres every pan. ClearSoundTriggers stays as the per-tick clear. It does not touch the pans, since a pan is kept until it is raised again. The skip when a wave is missing stays as it is. Tests should check three things. Pans are set on every tick for the panned effects. Only raised triggers play on the supplied device. After ResetSound, all pans read zero.